The app expands phrases in every program, with no way to keep it out of the one the user is working in. Some programs, such as a terminal, a remote desktop client or a game, should never get expansions. Users want a tray menu command that names the program they were just in and switches it in or out of an exclusion list. The list should be kept in the settings INI file, so people can also edit it by hand. A hand-damaged section must not break start-up, and writing the list must leave the other sections alone.

Today Settings loads its members from the store's "Settings" section and from the statistics, and nothing records programs to leave alone. The tray menu already runs toggles such as TogglePasteLongPhrases, which change a setting, save it and tell the host. An exclusion command should work the same way. Settings has to hold a vector of excluded programs, read it in Load, and offer a save, a toggle and a lookup. Parsing and case-insensitive matching go in a separate excluded-programs unit, and they take a per-unit upper-case function that defaults to AsciiUpper. That lets the real app pass a fuller case mapping while tests stay deterministic.

I store the list as its own "ExcludedPrograms" section of name=flag lines, not as one key holding a joined string. That keeps it readable and editable by hand. It also means I need the store's whole-section line read and write (GetSectionLines and WriteSectionLines) rather than GetString, and that part of the store still needs a look. Saving replaces the whole section from the vector. When the list becomes empty, the section should disappear entirely, not linger as an empty header.

A hand-edited file is the main risk. Lines without an equals sign, an empty name, a value that is neither 0 nor 1, a full path instead of a file name, and comments should all be skipped silently. Whitespace around the name and the value is trimmed, but the stored case is kept. A later line repeating a name in another case, like NOTEPAD.EXE=0 after notepad.exe=1, must not create a second entry. The test expects the first entry to win. An entry with value 0 stays in the list as not excluded, so the command for such a program switches it back on rather than adding a duplicate. Taking out an excluded program drops its entry completely.

The round trip must be exact. What the toggle writes is what the next start reads, in the same order, with non-ASCII names such as "Café Term.exe" kept intact. The "Settings" and "Statistics" sections have to come through untouched.

For tests in the settings file test, I write the INI as raw bytes, because the private-profile API cannot produce most of the damage I want to cover. I check that the parsed vector skips those lines, that lookups ignore case, and that toggling takes notepad out, switches winword on and adds a new program. I read back keys to confirm neighbouring sections survive, and check that a fresh start reads the saved list. Taking out the last three programs should leave GetPrivateProfileSectionW returning 0. A second test saves 400 long names, enough to exceed whatever first buffer the store reads a section with, and expects them back whole. That pins down the store's buffer-growing loop.

Other code has to change too. The menu host gets ProgramBeforeTray and ProgramExclusionChanged, and the menu gets a new item with id ID_DO_NOT_EXPAND_IN. Its text names the program, with "&" doubled so the menu shows it. The item is grey and does nothing when the name is empty or not a plain file name. Whatever decides the engine should skip a window will probably also need to consult IsProgramExcluded.